When the distance ruler shows physical or celestial coordinates and the view reaches past either end of the line, the ticks are spaced for the whole ruler width. Only the part covering the line carries values, so it ends up with too few labels. Ticks should be spaced for the part of the line in view, and the test should check the celestial labels along the line.

Right now DrawHRulerD picks the step with NiceStep(to - from, max(2, area.width() / spacing)), so the tick count follows the whole ruler width from `from` to `to`. World values (physical via GetPhyVal, or celestial) exist only between 0 and GetLength(), and positions outside that probably get no label. With the view zoomed out or panned past an end, the labelled stretch gets only a share of ticks spaced for the whole width. I clamp `first` and `last` to the line for the physical and celestial cases only, because plain distances exist everywhere. From that span I take the step, with the pixel count as span * GetHrzMag() divided by the same spacing. If the clamped range is empty (the line is entirely out of view), I fall back to to - from so NiceStep still gets a positive span. The loop still starts at ceil(from / step) * step, which keeps tick positions aligned to multiples of the step.

For testing, I extend celestialReadout so it compares the ruler's labels at distances 0, half of GetLength() and GetLength() against astropy.wcs at the matching FITS pixels. It gets those pixels from GetX/GetY, with x plus one and rows counted from the bottom. It checks right ascension to a tenth of a second and declination in whole arc seconds. That requires moving CelestialTickLabels and CelestialRulerTitle into the public part of CCtrlGraph2D.